Window drawing with no display backend is too simple today. Each window has a separate client-area surface. A paint DC draws anywhere on that surface, not only inside the update area. There is no surface that covers a whole top-level window, frame included. For tests and backends to see what a real window would show, painting has to stay inside the invalidated area. A client-area pixel also has to be findable in the top-level surface. The window-surface test should check both.

At present GetWindowSurface(hwnd) gives back a bitmap that covers only the client area. That is why the test reads pixels at px[y * stride/4 + x] with no offset. The DC comes either from an installed DcProvider or from SurfaceDC, and it is not clipped to the update region. BeginPaint therefore hands back a DC that can draw anywhere. I am moving to one surface per top-level window with the frame included. Every window DC becomes a view into that surface through WindowViewDC, clipped by the window's styles and, when painting, by the update area. Because client (0, 0) is now some distance into that surface, GetWindowSurface needs an optional POINT out-parameter for the client offset. Otherwise every caller would have to work out the frame and parent offsets itself. The old provider hooks go away, and presenting happens per top-level window through SurfaceDirty.

The test needs to pin down the clipping. It currently calls BeginPaint without any pending invalidation, so I will first invalidate a single pixel, {11,10,12,11}. It then sets (11,10) and (12,10) to blue. Only (11,10) should land. After ScrollWindow shifts the content by 5, (16,10) should be blue and (17,10) should not be. A second point is that the right edge of the RECT is exclusive, which this checks. Every pixel lookup must add o.x and o.y. The red square checks that already exist keep their meaning under the offset.